Restoring a version through RestoreXMLFile can give a file's content to users who could not read it before, because the restored document takes the document's permissions, and callers have no way to check this first. Callers need a way to ask, before restoring, whether that would happen. Restore also should not go ahead when the current document cannot be kept in the history. A successful save should say what it could not do besides the write.

Today RestoreXMLFile takes the version under the writers' lock, checks that it is readable and valid, keeps the current document in the history with reason "restore", and writes the new file with the document's permissions. When the version comes from outside the history, its owner and mode may be narrower than the document's. Restoring it then opens its content to more readers, and the caller cannot see that coming. Refusing such files outright would block ordinary restores of a copy. Instead I am adding a separate query, RestoreExposure, that changes nothing. It returns a message naming the version's owner and mode and the document's when the document would be readable by more users, and returns empty otherwise. The caller decides. It goes through CXMLFile::RestoreExposure and gets a wrapper beside RestoreXMLFile.

I am also tightening the restore contract. The version must be a regular file. A history entry is never read through a link, which matches the history folder now being used through its descriptor only. If the current document cannot be kept because the history is off or unusable, nothing is restored, so that a restore never loses the old document. Locking moves to HeldDocument, so a linked document also takes the lock beside its final target. SaveReport.reason may now be non-empty after a success, explaining why the replaced version was not kept. Tests should cover the exposure text for a narrower-mode file and an empty result for an equal or wider one, a restore refused with history disabled, and a link inside the history being refused.